The simulator host owns only the shared well-known bus name, so a client cannot tell which host is running. Clients can only see that some host is there. The simulator should also own a name of its own beside the shared one, so clients can tell it apart. Its startup message should list both names.

Today main calls claimHostName(bus), which registers only contract::busName without queueing or replacement. The startup line then reports just that one name next to bus.baseService(). I am giving claimHostName a key argument. With it the function claims the shared name and then "<busName>.<key>" beside it, each under the same no-queue, no-replace rules. The simulator passes "sim". A single suffixed name would drop the shared one existing clients probably rely on. Registering the extra name separately in main would duplicate the refusal logic, so it stays in the helper.

The startup message now lists both names. The refusal message names whichever name failed. If the shared name is taken, nothing else is tried. If only the ".sim" name is taken, the shared one is already ours when the refusal comes back, and main exits anyway. Other callers of claimHostName need a key of their own, probably the fldigi bridge. Tests should pin both names owned on success, and the refusal naming the exact contested name.